After the pool's files load at start-up, nothing is computed before the main window appears. runStartupComputations is an empty stub. The first screen therefore shows no winners against the spread, no pick differences, stale team tallies, no member odds, no fewest-games-per-week value and no mail settings. Start-up should run these computations in their fixed order. Then every window opens on data that is current and consistent, with no window needing to be shown.

Right now runStartupComputations takes the session and discards it. runLoadingStages fills PoolData, but nothing derived from it is worked out. The header already promises an engine first run and values derived for the rest of the run, so the body has to deliver that. The order matters. Spread winners come first and only when usePointSpreads is true. Pick differences and unique-pick flags come next. Then RecountTeamTallies runs on the session so its sorts can be marked current. Member odds come last and only when weeklyPicks is 0. After those, minWeekGames is set and the mail settings are read from the session's folder.

I run CalcPickDifferences every time, not only when wildChoicePoints is nonzero, even though the wild-choice setting might suggest gating it. The member odds and the elimination flags in the standings both depend on the differences and the unique-pick flags.

For the fewest games I add a small public helper so it can be tested on its own. It takes gamesPerWeek less the largest openDates entry over the season's weeks, and clamps the loop to WeekSlots so a corrupt numWeeks cannot read past the array. The result goes through storeInt16, so a value that does not fit in 16 bits leaves minWeekGames as it was. That also needs the header to forward-declare PoolData.

Tests should pin down several things. The helper should return the right value, including with numWeeks above WeekSlots and with an out-of-range result. A full start-up of the largest pool should run without windows. The spread step and the odds step should be skipped under their conditions.